The Help button in the variable rib set window is shown but greyed out and does nothing. The same is true of the dialog's sibling tool windows. Users expect Help to open the page that explains this tool. Wire it up so that clicking it brings up the relevant help topic.

Right now FrmMorvevol2 creates its "cmdaide" button and calls setEnabled(false), with a comment saying there is no help window yet. The button sits in the row as a placeholder. Now that the project has a way to route a button to a help page, this dialog should use the shared connectHelp helper from HelpButton.h with a topic constant from settings/HelpPages.h. I will pass kHelpVariableRibSet. I am not adding a per-dialog handler setter like the one FrmPrint used with setHelpHandler, because every window would then need its own plumbing. One helper keeps the wiring uniform across the sibling dialogs, which are changing the same way.

The button keeps its object name "cmdaide" and its setAutoDefault(false) call, so Enter still does not trigger Help. A test should check that the button is enabled and that clicking it asks for the variable rib set topic rather than another page, such as the full rib set one.